When the command-line builder builds from a project file, every picture is loaded once while the project is read and again during the build. A picture that has gone missing is dropped during reading, so the "left out" line does not give the reason it failed to load. Separately, rows built straight from command-line pictures skip the index checks: an out-of-range effect or sizing index just gives an empty label. A build should load each picture only once and report each missing one with its reason. Every path should check indices the same way.

Today MakePictureRow in this file does three things: it checks the effect and sizing indices against the label tables, loads the picture, and fills in the row's texts and size. The command-line builder needs a row without loading, so it has its own RowWithoutLoading helper. That helper copies the text-filling but uses value_or("") for the labels, so a bad index becomes an empty label instead of an error. LoadProjectDocument always calls MakePictureRow. A build from a project therefore loads each picture while reading the file and again in the build. A missing picture is dropped at read time, before the build can report why it failed to load.

I'll pull the index checks and text-filling into an internal RowWithoutPicture. MakePictureRow will call it and then load the picture. A new public MakeUnloadedPictureRow will call it and then take the width and height from ShownSizeFromHeader when the header gives them, leaving sizeText empty. One shared helper is better than fixing RowWithoutLoading where it sits, because the project loader also needs the unloaded variant. When the header is unreadable or the file is missing, the row is still ok with a zero size. Leaving that picture out is the build's job.

Elsewhere, LoadProjectDocument takes a ProjectRows choice that defaults to loading, so the Load command is unaffected. The builder uses loaded rows for a plan or when saving a project, and header-only rows otherwise. The builder's own helper goes away. Tests should cover the labels, caption, header size (including an EXIF-rotated JPEG), the zero size for a missing file, both index errors, and the build's "left out" line with its load reason.